Several members of the MenuTrack struct that a CMenuEx hands to its pop-up have no doc comments. A reader cannot tell that items is a copy, what gradient refers to, what avoid means, or where commands get posted. The protected message handlers of CMenuWnd are also undocumented. Document these so the header explains the pop-up's contract without readers having to dig through the implementation.

MenuTrack already documents tpmFlags, anchor and openerToken with trailing ///< comments. That leaves items, gradient, avoid and owner bare. I'll give each a trailing comment in the same style. items are the rows, copied in. gradient mirrors CMenuEx::MENUBK_GRADIENT. avoid is an optional screen rectangle the menu stays off. owner is the window WM_ELEMENT_MENUCOMMAND is posted to. I should confirm that last claim against the implementation that posts the command before writing it.

CMenuWnd's protected overrides, from OnPaint through PostNcDestroy, each carry no comment. Writing one line per handler would be repetitive. Their behaviour is really one state machine, which a table elsewhere in the class comment apparently already describes. So I'll wrap them in a Doxygen member group with ///@{ and ///@}, under a single shared description. That description says the pointer and keys move the highlight, and a release on an enabled item chooses it. A press outside, Escape, losing activation, or losing capture closes the menu, and PostNcDestroy deletes the object along with its window. The change is comments only, with no behavioural effect. Nothing needs testing beyond the header still compiling and the docs generator accepting the group.